The effect registry header does two jobs. It declares what each effect is and holds one use of it. It also carries the whole text grammar: parsing a line, writing it back out, splitting comma text, reading integers and reals, and formatting reals. Tabs, the command-line tool, tests and benchmarks all pull in the registry just to reach the line grammar. The text form of a use should live in its own header. The registry header should stay focused on effects and their arguments.

Today the registry header declares the effect entries, NewInvocation, SameInvocation, CopyInvocation, Run and MeasureStep. Next to those it declares ParseInvocation, InvocationText, the three ParamsText overloads, SplitCommaText, ParseIntText, ParseRealText and FormatReal. The comment calls these last four pieces of the line grammar used by the tabs and the command-line tool. So the header mixes the model of an effect with its serialised form. I will move every text-side declaration into Invocation.h and leave the registry with the effect model and its operations. The top comment will point readers to Invocation.h. I keep the description of the line format ("Name,x" then typed i/d/s arguments), since it still explains what a use is. I split out a header rather than only regrouping declarations inside this one. That way the dependency is visible: code that only needs effects does not get the grammar, and code that reads lines says so.

Every file that calls these functions now has to include engine/Invocation.h. That covers TabLines, CliOptions, CliCommands, EffectPage, the history dialog, the main window, the benchmark and many tests. The same sweep renames several includes (uStock to Stock, uRandom to Random, image/uImage to engine/uImage, test_support to test_images) and changes TMagnifier's pimpl to a unique_ptr. I need to check that the definitions move or are still compiled. I also need to check that FormatReal's format contract (15 significant digits, scientific notation at the stated thresholds) is kept word for word. The existing parse and round-trip tests should keep passing unchanged. This is a move, not a change in behaviour.